The command-line tool's context has to carry a program starter and a power object, but it never starts, ends or powers anything. It only needs them because its reads and writes go through the scheduler object. The tool should reach tasks through a plain task store and no longer depend on starting or power at all.

Today CtlContext holds ProgramStarter and Power references. The comment on them admits they are never used to start or end anything; they exist only because the scheduler object needs them. Every command (list, add, set, rename, remove) goes through s.Scheduler() just to list, load, find, save or remove a task. So the editing tool is tied to the part of the system that runs programs. I am moving those reads and writes to a task store that holds no starter or power. Then both members and both includes can go from the context, and the header comment changes from "the scheduler object for every write" to the task store for every read and write.

I also have to change whoever builds CtlContext so it stops passing the two objects. Session needs a Store() accessor in place of Scheduler(). The editor form switches to Store() in the same way. The next run time leaves TaskRecord, since it was set by the scheduler object and the pass. Tests should check that every command still reads and writes the same registry keys, and that rename still removes the old name before it saves under the new one.